In the running program, the Tip of the Day command (command 105) is not wired up end to end. When start-up finishes, the command should be on the application's command table and enabled. Running it should open the tips dialog with no parent window. The dialog should show the tips shipped in the program folder, and it should save the reading position in the program's settings. Users need this to page through the bundled tips.

The existing TipDlg tests build the dialog directly, with a fake notifier and their own profile. They cover the dialog itself. Nothing checks that the real application, once started, routes command 105 to it. I want a test that uses the application's own AppContext, through ShellTestApp::Get().Context(), rather than a fixture. The test asserts that the router and profile exist, that QueryState(platform::cmd::kTipOfTheDay) reports enabled, and that Execute returns true.

To show the dialog really reads the program's own tips, the test opens tips.txt from g_programFolder itself. It skips blank lines and lines starting with ';', a space or a tab, probably comment or continuation lines. It then compares the first 20 characters of the first tip against the dialog's label. I compare only a prefix because the label may wrap or trim the text. A ModalScript started with 100 runs while the modal is up. It checks GetParent() is nullptr, since the command has no owning window, and then sends Escape.

Afterwards, Tip/FilePos in the profile should be greater than 0, which shows the position was saved to the real settings. Tip/StartUp should still read as the -1 default, because opening from the command must not write the show-at-start-up setting. The start-up code still needs to register the command with the router and give it the folder and profile. The test also needs the shell_test_app.h include.